The desktop running-cost benchmark measures only two situations: the window sitting idle, and the window animating the linear shape. That leaves out the other shapes, the chroma, split-band and scanline effects, and the shader material drawn on the processor when OpenGL is missing or is a software rasterizer. A regression in any of those paths would pass unnoticed. I want the benchmark to report CPU share and resident memory for every animating shape, with and without the effects, and for the processor-drawn material, so each costly mode gets its own number.

Right now `measure` takes a bool. After the controller shows the window, it calls `toggleAnimation` if the bool is true. It then waits a second for the first frames and the window mapping to settle, runs the event loop, and records `cpu_percent_of_core`, `resident_MiB` and an `animating` counter. Two static registrations use it, `BM_DesktopIdle` and `BM_DesktopAnimatingLinear`. Linear is simply whatever shape the model starts on, so the bool tells the benchmark almost nothing about which configuration is running.

I'll replace the bool with a setup callable of type `std::function<void(NotchViewModel&)>`. It runs where the toggle runs now: after `show()` and before the settle period, so every variant gets the same settling and measuring. This is more general than adding a shape parameter. The processor-material case doesn't animate a shape at all; it calls `activateShaderMaterial`. A callable covers that case and the idle case without growing `measure`'s signature.

The `BENCHMARK` macro registers at static-init time with a fixed name, and writing eighteen shapes times two variants that way is noise. I'll add a `registerAll` that loops over a table pairing each `NotchShape` with a printable name and registers through `benchmark::RegisterBenchmark`. That produces `BM_DesktopAnimating/<shape>` and `BM_DesktopAnimatingEffects/<shape>`, plus the idle and material entries. Each entry keeps the old settings: one iteration, manual time, seconds as the unit. `main` must call `registerAll` after the `QApplication` exists and before `benchmark::Initialize`, so the filter flags can see the dynamically registered names. The lambda captures `setUp` by value because the registration outlives the local `add` call. `RegisterBenchmark` probably copies the name string, but that is worth confirming.

There are some edge cases in the setup helper. `toggleAnimation` is a toggle, so I guard it with `animationPlaying()`; otherwise selecting a shape that already starts the animation would stop it. The effects variant sets chroma to 12 and turns on RGB split and scanlines, and selects the shape before doing so. Each benchmark builds a fresh model through `makeModel`, but preferences may persist between runs, so the guard matters. Whether `selectShape` resets effects also needs a look. The `animating` counter has to cover the material case too, so it becomes `animationPlaying() || shaderPlaying()`. A material run then reports 1 when it is really drawing frames, and if it ever reports 0 that means the shader never started.

The material case assumes the view turns down a software rasterizer and falls back to its CPU twin. That is the path the benchmark is meant to measure under Xvfb. I'll say so in a comment rather than force the fallback, since forcing it would hide the path real users without hardware GL actually take. The header comment also needs updating: it should describe all the variants and the five-second window per variant.

Elsewhere the views' `drawFrame` now returns the dirty pixel rects through `frames()`. That is the work these numbers should reflect, but the benchmark doesn't depend on the return value. To check the result, `--benchmark_list_tests` should list idle, thirty-six shape entries and the material entry. Every animating entry should report `animating` as 1 and idle should report 0. The CPU figures are observations to compare across runs, not thresholds to assert.